Each run of the queue's consumer can take only one record per call. A consumer that takes messages apart therefore locks the queue once per message. It also cannot tell where a record stood in the queue, so work done on several threads cannot be put back into wire order. I want a consumer run to be able to take its own record plus several following records that no other run has claimed, all under one lock. Each record should carry its position in the queue, and the load accounting must stay correct.

Today Pop locks, moves the front record out and decrements `taken` when it is positive. `taken` counts records that a posted run has claimed but not yet popped. It returns one record and says nothing about where that record stood. The router's Operation pops one message, routes it and, in wire order, wakes the workers once the queue is empty. Handing messages on in wire order from several runs needs a sequence number assigned where the order is decided, and that is under the queue lock.

I add an overload that, after taking the front, moves up to `most` further records into a caller vector. It only takes from the untaken part, items.size() minus `taken`, computed after `taken` has been adjusted. That way every run already posted still finds its own record and none finds the queue empty. A running counter of popped records, kept in the shared state, gives the first record its number. The counter then advances by one plus the number of further records, so the numbers are consecutive in queue order. The plain Pop forwards with `most` of 0, so it still takes one record, though the counter now advances on every pop.

No run is posted for the further records, so they stay in the pipeline load. The caller must call Done for each one, which the router does from a scope guard. A test with one and with four runs should check several things. Every record must come back exactly once, numbered by its place in the queue. No run may take more than `most` further records. Pending must never fall below what the run holds, and the count and load must both end at zero.